StorePool::run hands back a QFuture that no caller uses. ServiceRoutes::withStore has to invent a bool result just to satisfy the template, and the pool's header drags in QtConcurrent for it. I want database work submitted as plain fire-and-forget jobs, with no made-up return value.

Right now StorePool::run is a header template that wraps QtConcurrent::run on m_threads and returns a QFuture<Result>. withStore instantiates it with bool, returns false when pending->answered is already set and true otherwise, and then discards the future. The real outcome already reaches the client by another route: the answer is posted to the application object's thread, and a QTimer deadline answers 503. So the result type is pure ceremony. It also forces QFuture, QtConcurrent and <memory> into every file that includes the pool.

I'll make run non-template, taking std::function<void(Store*)> and starting it with QThreadPool::start, defined in the .cpp where <memory> now belongs. I won't keep a templated run with a void default, because nothing needs a result, and that would keep QtConcurrent in the header. In withStore the early return for an already-answered request becomes a bare return. Any other callers of run<...> need a look, since they won't compile. A test should pin down that work still runs on a pool thread with that thread's store, or null when the database cannot open, and that a request answered 503 first skips the work.